The CLI's open-database object keeps the master password and key-file path as plain std::string members so it can save later. Failures surface as loosely typed named exceptions. Passwords should stay in secret-holding storage rather than lingering in ordinary strings, and failures should be typed and easy to compare.

Today OpenDatabase takes the password as a std::string and copies it into password_, alongside keyfile_, so that save() can call the writer with the same password and key file. That means the cleartext password sits in an ordinary string for as long as the database stays open. Error reporting also rests on NamedException, so callers such as DatabaseCommand pull name() and reason() out as strings. I'll take the password as platform::SecretText and drop both password_ and keyfile_. save() then reuses the database's composite key, which the reader probably builds through makeCompositeKey and now owns. That means I won't be re-deriving the key from stored text. The header comment should say KdbFailure instead of NamedException.

Callers have to change along with it. DatabaseCommand wraps *password in SecretText and catches KdbFailure, and reportFailure takes the failure object. Writer call sites move to persist with a CompositeKey. A fixture test should pin three things down. An expected failure's code() and reason() must match the manifest. A save-and-reopen must round-trip with the key built from the password and key file. The reopened rounds must equal what the writer picked.